When a file can't be opened or saved, the error box gives only a generic message. It should also show which file it was and the system's own reason, so the user can tell a missing file from a permission problem or a locked file.

Today this file only hands out message texts by id, such as Message and the community site URL, and has nothing for describing a failed file. The modal seam is probably gaining an informative text under the main message, so I want helpers here that build that text. One takes a path and a reason and puts the native-separator path and the reason on separate lines, dropping empty parts. One takes a QFileDevice and uses its errorString only when error() is not NoError. A third covers callers that only have a path. It reopens the file read-only to learn why opening fails.

That reopen is risky. A FIFO or a device node can block on open, so when the path exists but is neither a regular file nor a folder, I give only the path. Callers still need wiring. Tests should check that the first detail line is the native path, and that a reason follows when one exists.